When I click a colour swatch in the options window, the colour chooser always opens on white, not on the swatch's current colour. I want it to start at the colour the swatch shows. That makes small adjustments easy and shows clearly what I am changing.

At present chooseSwatchColour calls profileShell().chooseColor(this) with nothing but the owner. The Qt desktop implementation passes Qt::white straight to QColorDialog::getColor. The swatch's colour never reaches the dialog. The fix is to give chooseColor an initial value in the same 0x00BBGGRR form it already returns. The Desktop interface, QtDesktop and both fakes have to take the new parameter. The profile shell's chooseColor gets it with a default of 0xFFFFFF, so other callers probably keep their white start. QtDesktop unpacks the bytes into a QColor for the dialog.

A swatch's BackColor can be a system colour rather than a plain RGB value, so I can't pass it through raw. I resolve it with ColourValue::resolve against the lsv palette, so it takes the colour the desktop shows now. If it doesn't resolve, I fall back to white. Then I pack red, green and blue into BGR order. A test should read the fake's initialColors to check that a swatch holding a plain colour, and one holding a system colour, each open at the right value.